Today the MySQL/MariaDB client library is linked into the program, so the binary will not even start on a machine without libmariadb3, although many runs never open a database connection at all. That library should be needed only when a connection is actually opened. When it is missing, opening a collection-data connection should fail with a clear runtime error naming the libmariadb3 package, and that error should keep the loader's own message as its cause. A later attempt should load the library if it has since been installed. Tests need a way to simulate the library being absent.

Right now every call in this file goes straight to the Connector/C functions: mysql_init, mysql_options, mysql_real_connect, the mysql_stmt_* family, mariadb_get_infov and so on. library_init runs mysql_library_init exactly once through a std::call_once. Because these are ordinary symbol references, the executable must be linked against the client library, and the dynamic loader refuses to start the process when libmariadb.so.3 is absent. That is the cause. A tool that only parses or validates collections dies before main over a dependency it never touches.

My plan is to stop linking the library and open it with dlopen the first time a connection is requested. I will list every function this file calls in one X-macro. From that list I generate a ClientApi struct of function pointers, typed with decltype(&::name) so the header's prototypes still check each call, and the dlsym resolution code. A separate static_assert on MARIADB_PACKAGE_VERSION_ID makes sure the headers are Connector/C 3, because the soname I open is libmariadb.so.3. The header could use weak symbols or a lazily bound link instead. But weak symbols still need the library at link time and fail badly at call time. dlopen gives a real error message I can turn into a ClientLibraryError.

The loader needs care. The fast path is an acquire load of an atomic pointer. The slow path takes a mutex, checks again, opens the library with RTLD_NOW | RTLD_LOCAL and resolves every symbol. If any symbol is missing I throw with the file name and dlerror text. After that it calls mysql_server_init. On any failure the handle is closed and nothing is stored, so the next call tries again rather than remembering the failure. On success the table goes into a forward_list, which keeps element addresses stable, and the pointer is published with release ordering. I never dlclose a loaded library or free a table, because open connections keep calling through them.

That last point shapes the classes. Connection and Statement each hold a reference to the ClientApi they were opened with, instead of looking it up each time. The header needs the forward-declared detail::ClientApi, and the constructors change. The small RAII helpers in run and run_bulk, Release and Reset, must carry the api too, because their destructors call mysql_free_result, mysql_stmt_free_result and mysql_stmt_attr_set.

For tests I add detail::set_client_library. It swaps the file name under the mutex, clears the published pointer so the next load reopens, and returns the previous name so a scoped guard can restore it. The repository's _connect calls load_client_library first and wraps ClientLibraryError into a MySqlClientMissingError. The message names CLIENT_LIBRARY_PACKAGE, and the original exception is kept as the cause. The build files still need a look, to drop the link dependency; I'd guess they also need -ldl on older glibc.

The tests should point the loader at a file name no system has. Then they check that create_schema, check_schema and persist each fail with MySqlClientMissingError, with the exact package message and kind "RuntimeError". None of them may fail with a CollectionSchemaError in its place. Each cause must be a ClientLibraryError whose text names the missing file. After the guard restores the real name, a connection against the test server should open again. That proves a failure is not cached.